The graph-picture tests check the written file in two different ways. The test that saves a picture under the default name checks that an image file has the expected format, is 1024×768 and actually decodes. The test that saves under a chosen name only checks the image format, so a picture with the wrong size or undecodable data would still pass there. Both tests should hold every saved picture to the same full standard, whether it is a placeable metafile or a raster image. A picture that fails that check should stop its test before the later steps run.

Two test slots check a saved graph picture with nearly identical code. Each first verifies that the path exists. With an empty format, each opens the file and compares its first four bytes to the placeable-metafile header. Otherwise they split. The default-name test builds a QImageReader and compares the format, compares the size to QSize(1024, 768) and verifies that read() returns a non-null image. The chosen-name test only compares QImageReader(path).format(). So the weaker test would accept an image of the wrong dimensions or one that does not decode. That is a real gap, since both paths go through the same page's picture writing.

Rather than pasting the three missing checks into the second test, I'll pull the whole check into one free function at file scope, next to the other helpers like ShownTexts and Titles. It takes the path and the expected format, keeps the existence check and the metafile header check, and always runs the full image check. Both slots then call it, and a future change to what a "good picture" means happens in one place. The size stays hard-coded at 1024×768, which is the page's picture size the first test already relies on.

The catch with a helper is that QVERIFY and QCOMPARE only return from the function they sit in. A failure inside the helper marks the test failed, but the calling slot carries on. In the default-name test the call is the last statement, so that is harmless. In the chosen-name test, the slot goes on to reply to the prompter and save again under the same name. Running those steps after a bad first save would give confusing follow-on failures. So right after the call there I check QTest::currentTestFailed() and return early.

What the tests pin down is then uniform. For each parameterized format, the chosen-name save must produce a file that exists, and it must be either a placeable metafile or a decodable image of that format at 1024×768. Only then does the overwrite prompt sequence run.